During autodetection, the command-line detect progress line probably shows "????" instead of the speed being tried, such as "9600 bps". The progress should show the real port and speed, and the label helpers' header should state clearly which kind of values they expect.

In the CLI `Detect` progress callback, the speed is built with `BaudLabel(BaudRateValue(pair.baud))`. That converts the `TBaudRate` to its bps number before it reaches the label helper. The helper probably expects the enum ordinal, because that is how the GUI side likely treats it. A value like 9600 then falls outside the valid range and comes out as "????". The header comments only listed example outputs, such as "1200 bps" ... "115200 bps". They never said whether the argument is an ordinal or a rate, so the mix-up was easy to make.

I will keep `PortLabel` and `BaudLabel` taking ordinals. Switching them to bps values would mean auditing every other caller, and ordinals match `TPortSpeed` directly. I will pass `pair.baud` straight through. In the header I will spell out the ranges: ports 0..15 are COM 1..16, 16 is USB, and anything else is "???". Speeds 0..7 run from 1200 to 115200 bps, and anything else is "????". I will also note that br9600 is 3, not 9600. Other callers of `BaudLabel` still need a check for the same mistake. Tests should cover `BaudLabel(3)` giving "9600 bps", the ends 0 and 7, an out-of-range value giving "????", and `PortLabel(16)` giving "USB".